The Tavro digital I/O definitions still hand pin functions and available function choices back through the framework CList container. Callers, including this setup dialog test, want them as a standard vector of function-and-bit pairs, so the code is simpler and consistent with the rest of the standard-library collections.

Right now the I/O definitions header declares GetPinFunctions and GetAvailableFunctions as filling a CList<CFunctionAndBit>. Every caller of GetPinFunctions then goes through IsEmpty and GetHead, or GetCount. That covers the digital I/O setup dialog, the general digital inputs dialog and the backup computations list builder. This test does the same when it checks that pin 1 ends up with exactly one connection, function 5 bit 0. I am moving both out-parameters to std::vector<CFunctionAndBit>. m_allowedFunctions and m_connections also move off CList; going by the clear() call and the direct vector comparison in the IO test, they become standard containers too. Keeping a CList wrapper at the call sites would only add copies.

The callers switch to empty(), front() and size(). In this test, the count assertion compares against 1u, because size() is unsigned and gtest would otherwise warn about the signed comparison. The assertions stay as they are: one function, and the first is CFunctionAndBit(5, 0). The ASSERT before front() still matters, because front() on an empty vector is undefined.